In the Drawing class, the length of a stretch between two grid nodes is computed in two separate places with the same "larger of the absolute x and y differences" formula. One is a local lambda inside the corner-finding routine. The other is written out inline where the room before the next node is computed. This duplication makes the code harder to read, and the two copies could drift apart. I'd like one shared, documented notion of a stretch's length used in both places, with drawing behaviour left exactly as it is.

The corner routine measures stretches with a local lambda, `length`. It takes the max of |dx| and |dy| between two GridPoints. The routine uses it three times: once in the `ahead` test against the stretch from `before.node` to `here.node`, and twice when checking a meet point or candidate corner against the stretch from `here.node` to `next.node`. A little further down, the routine that computes `shift` and `room` spells the same max-of-abs expression out by hand for `room`. These are one concept written twice. Because lanes run at multiples of 45 degrees, that Chebyshev distance is exactly the number of map units along the stretch's direction. Nothing says so today.

I'll lift it into a private static member, `Span(GridPoint a, GridPoint b)`, next to the other geometry helpers, with a comment stating the 45-degree assumption. Both routines then call it. Making the lambda a capture-free static is cleaner than copying the lambda or having one routine reach into the other. I'm keeping `along` local because it is only used in the corner routine and is tied to its projection logic. `shift` also uses a max-of-abs, but it compares offsets rather than nodes. I'll leave it alone for now, though it could use the helper too.

The formula is symmetric in its arguments, so swapping the argument order for `room` (from next-then-here to here-then-next) changes nothing. Results have to stay identical. Existing rendering tests covering turns, lane changes across turns, and short stretches where `shift >= room` should pass unchanged. A small direct check on `Span` for diagonal and axis-aligned pairs would pin down the definition.